The table canvas can only be used with the mouse, and even then some things are missing. Once a trick has been gathered, a player cannot look back at it. A player who picks cards with the keyboard gets no visible sign of which card of the hand is selected. A screen reader finds nothing to read on the canvas. I want three things. Holding Tab or the middle button should show the last complete trick, with the winner's card marked, and the table should come back exactly as it was on release, with the game untouched. The keyboard-selected hand card should be marked. The table's elements should be exposed to assistive technology.

Today the canvas paints every shown item and nothing else. Its mouse handling accepts only left and right presses, which it turns into the clicked signal, and ignores every other button. Nothing is drawn over the items, and the widget gives no accessible interface beyond a plain QWidget. The game also forgets a trick once it has been gathered. So the canvas has nothing it could redraw for a look back unless the game keeps it. That part belongs in Game, as LastTrick and HandInPlace. The canvas only has to read them.

For the last trick I could move the real card elements onto their spots. That would change the table model, though, and the promise is that nothing in the game changes. So I keep a lastTrickShown_ flag and paint the trick as an overlay at the end of paintEvent. For each seat I take the card's face element and look up its picture. I draw it at the seat's spot position, using the card's own width and height. Releasing is then just clearing the flag and calling update, so the table comes back pixel for pixel. showLastTrick returns early when nothing changes, to avoid pointless repaints. Seats whose card has no face are skipped. A winner of 0, meaning two equally strong cards, marks nothing.

Both marks use one helper that draws a 3-pixel square-capped rectangle inset by half its width. It then lies entirely inside the card's box, so repainting just that card's rect removes it cleanly and nothing bleeds onto the neighbours. That matters for the hand highlight. setHandHighlight updates only the old card's rect and the new one's, not the whole widget. The winner's mark is gold and the keyboard mark is a blue.

highlightedCard has edge cases. A position of -1 means none. The hand may be covered, which I take to be when the kl element is visible, and then nothing is marked. The hand shrinks as cards are played, so an index past the end is clamped to the last card instead of dropping the mark. An empty hand gives no mark at all.

The middle button emits middleButtonHeld(true) on press and returns before the left/right path, so it never becomes a click. A new mouseReleaseEvent emits false. Which window code listens to that signal and to Tab, and which refuses the look during a pause or before the first trick, still needs a look on that side. The canvas just obeys showLastTrick. For screen readers, the constructor calls CanvasAccessible::install(), and I add readableElements. It walks items back to front and keeps the shown ones that are not window-only and for which ReadAloud has words. The header also needs a game() accessor, the new members and the release override.

A test should check these things. Holding Tab before the first complete trick shows nothing. After the first trick it shows something and the image differs from before. The pixel just inside the winner's spot is the winner colour. On release the grab equals the earlier image, and the game snapshot is unchanged. The middle button should produce the same image as Tab. Another test should walk the accessibility tree and find the Georgian names with the right roles.